Several test fixtures each build their own scratch directory under /tmp with mkdtemp, chdir into it, and undo both in TearDown. The same handful of lines is copied from file to file with small differences in cleanup and error handling. I want one shared way for a test to run inside a fresh temporary working directory. It should be restored and deleted reliably, so the fixtures stop drifting apart.

Right now CameraPathTest::SetUp fills a char pattern "/tmp/zel-camera-path-XXXXXX" and calls mkdtemp on it. It stores the result in directory, saves the current path in previous, and switches into the new directory. TearDown closes viewer.pathFile, switches back, and calls remove_all. The snapshot, GL camera-path and commands fixtures repeat this with small differences: snapshot passes an ignored error_code to remove_all and the others do not. Any failed ASSERT in SetUp, or any drift between copies, can leave the process in the wrong directory or leave a stray folder behind.

I'll put this in a small RAII helper under tests/support that each fixture holds as a member, constructed with a name prefix. Its destructor restores and removes. The fixture keeps a reference member, directory, bound to the helper's Path(), so test bodies that use directory don't change. Member order matters: the helper is declared after viewer, so it is destroyed first, and TearDown's fclose of pathFile still runs before that while the directory exists. SetUp only asserts that directory is non-empty. The other three fixtures change the same way.